Several test fixtures each carry their own copy of the same helpers. These copy a generated workbook from the fixtures folder into the test's folder, query the database file into text rows, locate an accessory import's log, and read a log's lines without CR LF. The copies have drifted slightly in wording and form, so a fix to one misses the others. Each helper should be defined once, in the shared test base, and used by every suite.

In this suite, the fixture class defines Fixture, Rows, Snapshot, LogPath and LogLines itself. Fixture copies a workbook from the ZT_FIXTURES directory into root/in. Rows queries root/pattern/StudioVelmora.db. LogLines splits the LOG under in/Output and strips a trailing '\r'. The accessory-import suite has near-identical copies. Two other suites hand-roll the same line reading with a substr trick. The shared base already has DatabasePath and Slurp, so it is the natural home. I'm moving Rows (via DatabasePath), Fixture, LogPath, a static LinesOf and LogLines there. The other suites then call LinesOf on their own log paths.

Since Fixture now lives in the base, I'll have it create root/in first. I can't be sure every suite's SetUp makes that folder, and copy_file into a missing directory fails. The base needs <sstream>, and the accessory suite can drop its include. Snapshot stays per-suite for now, since the accessory suite keeps its own Table-returning version. So I'm deleting this suite's Snapshot only if nothing here still calls it, which needs a quick check before removing it. The logic doesn't change, so the existing tests pinning log lines and database rows should pass unchanged.